The main window class exposes its widgets, speech voices and bookkeeping as public members, and the espeak tests reach straight into them. The text box, Start button, log, rate sliders, volume meters and the two voice objects are all read as fields of the form. That blocks making those members private or changing how the form owns them. The tests should keep checking the same behaviour: bilingual text read to the end with words highlighted in order, and repeated runs reaching "End!" with the meters back at rest. They should get at the controls without depending on the form's public layout.

Today both espeak tests treat TFormMain as a bag of public fields. readsBilingualTextToTheEnd writes into form.MText and connects to the Word signal of form.SpVoiceRu.get() and form.SpVoiceEng.get(). It records the selected text and which voice spoke, clicks form.ButtonStart and then looks at form.MLog. readsToTheEndRunAfterRun sets form.TBRateRu and form.TBRateEng, watches form.PBVolumeRu and form.PBVolumeEng, and clicks Start once per run. Each run must end with "End!" in the log and both meters at 0. The `.get()` calls show that the voices are owned by smart pointers inside the form, and the test depends on that too.

The form is being encapsulated. Alongside this, Documents and CurrentFileName turn into accessor calls, and the voice token lists stop being read from outside. Once widgets and voices are no longer public members, these tests stop compiling. I don't want each test to grow its own way of finding controls. Nor do I want getters on TFormMain for every widget purely for tests, since that rebuilds the public surface under another name. The other test files are switching to a `const MainControls ui(form)` object built once per test, which exposes the controls as plain pointers. I'll do the same here, so all the window tests reach the UI one way.

The change in this file is mostly mechanical but needs care in a few places. The voice loop now iterates over `{ui.SpVoiceRu, ui.SpVoiceEng}` as raw `SpeechVoice*`. The captured `voice` is compared to `ui.SpVoiceEng` rather than to a `.get()` result. The lambda captures by reference and `ui` is a local that outlives the wait, so that is fine. The connect context stays `&form`, and form-level behaviour still goes through `form.Reading().IsSpeaking()`, which is already a method and stays as it is. `QTest::keyClick` takes `ui.MText` as its widget. Everything else keeps its shape: the timeouts of 30000 and 20000, the VEMO_WINDOW_RUNS override with its default of 5, and the fixture error checks.

One thing I need to confirm in the accessor's implementation is that `ui.MText` and the rest point at the very widgets the form acts on, not copies or looked-up duplicates. Otherwise clicking Start would act on something the form never reads, and the tests would pass or fail for the wrong reasons. The same goes for the voices: the Word signals must come from the objects the reader actually drives. The constructor must not be called before `fixture.Open` has built the window, and in both tests it comes right after.

I also have to keep the assertions meaning the same thing. The bilingual test still demands that both "R" and "E" show up among the voices that spoke, and that each selected word comes after the one before it in the text. The run-after-run test still checks that the loudest meter level rose above 0 and that both meters read 0 once everything is said. This covers the Russian voice ending on a word with no pause after it.

For verification, this file needs no new assertions. The point is that the same behaviour is pinned through the new access path. If these two tests compile against a form whose widgets and voices are no longer public, and still pass with espeak, the refactor kept reading, highlighting and metering intact. The sibling tests for documents, voices and file runs should probably be moved over in the same change so the form's members can actually be closed off.